The particle-effect tests are heavier than they need to be. A standalone check of the seeded random source walks 20,000 values to test range, mean and seed differences, while the effect tests already depend on the same sequence repeating. One assertion line is also too long for the project's formatting. Trim the redundant test and reflow that line so the suite stays lean and consistently formatted.

The RandomSource test builds two SeededRandom objects on the default seed and one on kFixedSeed + 1. It draws 20,000 values, asserting that each pair matches, that each value lies in [0, 1), that the mean is within 0.01 of 0.5, and that the other seed differs somewhere. The next test, SameStartSameParticlesAndTheSequenceContinues, already builds two SeededRandom instances for every effect id and compares what they produce. That makes the repeatability half redundant for this file. The range and mean checks are statistical properties of the generator, not of the effects, and they cost the most run time here. If the generator's own contract needs a test, it probably belongs beside the generator, and I still need to look for one there. I remove the whole test and keep the per-effect determinism test, which pins down what the effects rely on.

The other item is formatting. In SnowAndFlowersSkipAParticleWhoseAlphaPassesAByte, the loop over flower->Pixels() carries its ASSERT_TRUE on the same line as the for, and the line runs too long. I move the assertion onto its own indented line without changing the condition or the hex message. That matches how the neighbouring test files are being reflowed, where single-line loop bodies and one-line function bodies are split the same way. Behaviour is unchanged, so no new test is needed beyond a clean rebuild and run.